The crash tests for files that a run writes over earlier ones cover report projects, QR images and spreadsheets, but not the local work tables. A work table is two files, the table and its memo file, and it is rewritten where readers look for it. A process killed partway through can leave a half-written table, or a table paired with the wrong memo file. We want the same guarantee the other files have: whenever the run is killed, readers find either the earlier table or the whole new one. The next run must also write it whole and leave no stray files beside it.

Today `FilesKilled` runs each case of `kCasiFile` through a helper that can be killed at chosen file events. It restores the earlier files and kills the run at each sampled event. It then checks that `contenuto` of the work folder equals either the earlier snapshot or the new one. For projects and images the comparison is on raw bytes, and for spreadsheets on `firmaZip`. `ripristina` copies back only the names that are keys of `vecchi`, which means only files that matched the `contenuto` patterns. None of this reaches a local table. The table code itself is moving to write the new table under staged names beside the old one and to rename both at the end, with a journal so that a kill between the two renames can be finished later. That needs a test that really kills a process.

I add a `WorkTable` case that asks the helper for `tabella` with the folder, `300` and the marker text. That command still has to exist in the helper, so I need to check it and add it if it is missing. I also add a `tabella` flag next to `zip`. Raw bytes are the wrong thing to compare for a table. What matters is what a reader gets, memos included, and only a read shows a table that has been paired with the other run's memo file. So `righeTabella` opens the `.DB` with `db::LocalTable` and joins every value into text. `contenuto` now also picks up `*.DB`. When the table cannot be read, I catch `db::LocalTableError` and return "illeggibile: " plus the message. The comparison then fails with a readable reason instead of the test aborting. Staged names such as `LAVORO.DB.~tag` do not match `*.DB`, so they are never read as tables.

Restoring has to change too. The keys of `vecchi` now hold only the `.DB` name, so the memo file would never be copied back. The old table would then look broken for a reason that has nothing to do with the code under test. I make `ripristina` walk the `vecchi` folder itself, with `QDir::Hidden` and subdirectories, and copy every file it finds.

Sampling needs care. With many events the step is `eventi / 40`, and that can skip the last few events, where the files take their names. Those last events are exactly where a kill between the table rename and the memo rename would show up. So after the evenly spread moments I add every event from `max(1, eventi - 7)` to `eventi`. I only append one when it is larger than the last entry already in the list, which keeps the list ascending and free of duplicates.

Edge cases: a kill after the journal is written but before either rename must still read as one whole table. The check for this lives in the next run rather than in a reader. So once the next run has written the new text, I also require that the folder lists exactly `LAVORO.DB` and `LAVORO.MB`, hidden files included. That rules out leftover staged files and a journal that was never cleared.

The file also needs `dbutil/LocalTable.h`, and the comment above `CasoFile` should mention the local work table. The test pins down three things. At every sampled kill, the rows readers see, memos included, are the earlier ones or the new ones. The next run writes the table whole. Nothing but the table and its memo file is left beside it.